The file-replacement platform layer turns every system failure straight into a worded string. Callers cannot tell "a file already has that name" or "no such file" apart from other failures without comparing text. The interrupt handler and the cleanup path also delete the temporary file by name alone, even if another file has taken that name since. A destination that is a symbolic link gives no way to find the entry that will really be replaced. Failures should carry the system's own code, only the file actually built should ever be removed, and links should resolve to their final name.

Today every call here returns a `status` that holds `std::strerror` text taken at the point of failure, and `ok()` means the text is empty. That is fine for printing, but anything above this layer that needs to branch on the cause has only a sentence to go on. I want failures to travel as `std::error_code` in `std::system_category()`, with the raw errno, and words to come only at the edge through a `describe` function. Questions like "was the name taken" or "was nothing there" then become small predicates, `is_name_taken` and `is_no_such_file`, that compare against `std::errc`. The Windows side can keep GetLastError codes under the same contract, so neither caller needs to know which system it runs on. An empty code still means success, and a non-empty one tests true. Callers that wrote `!x.ok()` will probably just write `x`, as in `copy_metadata` and `has_undeletable_flags`.

While I touch every call, the EINTR loops are copied by hand in `open_with`, `fsync_error`, `read_some`, `write_all` and `directory::lock`. I will pull them into one `retrying` helper, plus a `checked` wrapper for the common "-1 sets errno" shape. `close_handle` must stay unretried, because on Linux the descriptor is gone after EINTR either way. `sync_directory` still forgives EINVAL and EROFS, now by comparing against the `errc` values.

The real hazard is removal by name. `on_interrupt` unlinks `armed_path` whenever the guard is armed, without checking what the name leads to. If something has renamed another file onto that name, we delete a file that is not ours. So the guard will also remember the descriptor of the file being built. Both the handler and a new `remove_open_file` will `lstat` the name and `fstat` the descriptor, and unlink only when the device and inode agree. `lstat`, `fstat` and `unlink` are all async-signal-safe. The handler also has to save and restore errno, because it can interrupt code that is about to read errno. The guard now takes the path as a `std::string` and keeps its `c_str()`, so the owner has to keep that string alive for as long as the guard lives. In the pending file, `path_` is declared before `interrupts_`, which covers this. `hold` and the destructor switch to `pthread_sigmask`, because `sigprocmask` is unspecified in a threaded process.

The directory lock used to be an `flock` on the directory's own descriptor, with a no-op `unlock` that relied on the close. I want the lock to be its own object with its own lifetime. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and lock through the duplicate. The duplicate shares the open file description, so closing one descriptor would not release the lock while the other is still open. That is why the destructor unlocks explicitly with `LOCK_UN`. If the file system has no locks, the caller gets an empty lock, and the directory still serves the syncs.

`entry_exists` goes away. In its place, `final_name_of` follows links one step at a time with `lstat` and `readlink`, for at most 40 hops. An absolute target replaces the path, and a relative one is joined to the link's own directory. A `readlink` that fails or fills the whole `PATH_MAX` buffer stops the walk where it is. `identify_entry` gives the `lstat` identity of the name itself. On POSIX, `same_leaf` is plain string equality. `write_text` moves output onto stdio behind this layer.

The header, the Windows file and the pending-file code all have to change with this. The message layer probably also needs a look, so that it calls `describe` instead of reading `reason`. Tests should check that `create_new` on an existing name gives a code for which `is_name_taken` holds, and that `remove_open_file` leaves a name alone once another file has been renamed onto it. They should cover `final_name_of` through relative and absolute link chains, and check that a second lock can be taken once the first lock is dropped, even while the directory stays open.